Many engine and gameplay sources pull in the broad main-loop header only to read shared state. The game code also reaches into the GUI for the level title. This file exposes the HUD target and console message hooks as reassignable pointers. The goal is for these modules to depend only on the state they read, with no GUI reach-back and plain, direct hooks.

Right now this file includes drevMain.h. The rest of the file probably needs only the shared state it reads, such as qxMainState_state for the top-level state hook. So I switch it to drevState.h, as I do across the other sources. Three hooks are mutable function pointers set up at static initialisation. qxBlade_pGetTarget is a lambda that copies qxHud_state's target fields. qxBlade_pSetTarget is a lambda that calls qxHud_SetTarget, sets targetOn to the given flag only when a thing is present, and calls qxHud_SetTargetColors. qxBlade_pPrintMessage points straight at qxConsole_PrintMessage. I turn all three into ordinary functions with the same bodies and signatures, so call sites that write qxBlade_pGetTarget() keep compiling unchanged.

The risk is code that assigns to those slots. The header comment still says they are slots so tests may watch them. I need to search for any assignment and rework those tests, and that comment will need a look because it no longer fits. I leave qxBlade_pJoinReply, qxBlade_pTopLevelState and qxBlade_pFreePlayerInfo as pointers, since the join reply, at least, is swapped by the multiplayer screens. A test should pin down behaviour. Setting a target with a null thing must leave targetOn at 0 whatever the on flag says. Get must return the HUD's target, flag and three colours exactly. Print must forward to the console and return its result.